Assessing a page reads its decoded text several times over: once to count presentation forms and U+FFFD, once more to count ASCII digits for the mixed-separator check, and again for the plausibility walk over the words. On large documents this repeated scanning is wasted work. I want the digit, presentation-form and replacement counts to come from the existing word walk whenever the lines decode on their own. Every count and the mixed-separator verdict must stay exactly as today, including on pages whose lines run together and decode differently when joined.

Right now `assess` builds `chars`, which is `by_line.chars` when `alone` holds and `joined` otherwise. It calls `count_bad_chars(chars, a)` for presentation forms and U+FFFD, then `has_mixed_separators(chars)`, which counts digits with `ascii_digits` before it looks for separators. Much later, just before the symbol-garbage test, it calls `plausibility(by_line)`. That walk already classifies each character through `kAsciiClasses`, the plain-Arabic table, or `class_outside_plain`, so it can count the other three things at little extra cost.

I plan to give `CharClass` three more flags: `digit`, `form` and `replacement`. I also give `Plausibility` matching counters. `digit` is set in `class_of`, which builds the constexpr tables, so `is_ascii_digit` has to become constexpr. Neither table holds a presentation form or U+FFFD, so those two flags only need setting in `class_outside_plain`, on the scratch class. The walk's else branch then adds the three flags up next to `symbols`. A character that takes the plain-Arabic path is neither a digit, a form nor U+FFFD, so skipping it there loses nothing. I should check that assumption against the plain table's range.

The walk runs over `by_line`, so its counts describe `chars` only when `alone` is true. When lines are joined, bytes split across a line break can decode to different characters. The per-line counts could then disagree with the joined text, and the existing test that compares against the run-together decode would catch that. So I keep both paths. When `alone` holds I add `plausible.forms` and `plausible.replacements` into the assessment and take `plausible.digits`. Otherwise I keep calling `count_bad_chars(chars, a)` and `ascii_digits(chars)`. Because of this, `plausibility(by_line)` has to move up to where the counting happens. The later declaration goes away and the symbol-garbage test reuses the same value.

For the separator check I split `has_mixed_separators` in two. The scanning loop moves into a helper, `separators_mixed`, which assumes the digit threshold has already been met. `has_mixed_separators` stays public with the same behaviour: the digit count against `kMixedSeparatorsMinDigits`, then the helper. `assess` uses its own digit count with the helper directly, so the digits are not counted again. I considered making `has_mixed_separators` take an optional precomputed count, but a plain threshold-free helper is simpler and leaves the public signature alone.

For edge cases: U+FFFD and forms are counted once per character either way. Digits inside a word and digits standing alone both go through the class tables, so the walk should see every one of them. Whitespace is not a digit, so excluding it from `visible` doesn't matter here. One small thing: I add to the assessment's counters rather than assign, matching how `count_bad_chars` is presumably meant to accumulate. That is worth a glance.

Tests should pin this down. The randomized run-together decode test should include presentation-form pieces among its fragments and also assert `presentation_form_count` against a direct count over the expected text. The mixed-separator agreement test should also cut each text at a random point into two lines and check that `assess` reports the same `mixed_separators` as the plain rule. That exercises the digit count that now comes from either path.